When I simulate an operation from the machining tree, the simulation page does not say which operation is playing. It also gives me no way to go on to the next operation or back to the previous one. To get to a neighbour I have to return to the tree and pick it there. I want the page to name the operation it plays. I also want Previous and Next buttons on the page that move through the project's operations and skip ones that are switched off. When a plain program file plays, there is no operation, so the buttons should be disabled and the name cleared.

Today the simulate panel opens a set of lines with a caption and plays them. It has play/stop, step, to-start, limits, heights and reports. It does not know whether those lines are a project operation or a loaded file, and nothing on it lets me move between operations. The controller's SimulateOperation hook builds the program through the post runner, passes the operation caption to SimulateProgramLines, and then forgets which operation it was.

I'll add a five-line read-only memo below the buttons. It shows "....." on every line and puts the operation's caption on line 3 through ShowOperation. MemoText lets a test read it. Open resets the memo and clears PlaysOperation, so a file run leaves no stale name behind. Prev/Next go in their own row. StepOperation forwards a step of -1 or +1 to OnStepOperation. I'm using a callback rather than having the panel walk TOpManager itself, because the simulation player behind the panel is also driven by the G-code dock, and the panel shouldn't depend on the project. UpdateButtons enables the two buttons only while an operation is playing, a handler is set, and nothing is running.

On the controller side I remember the simulated operation. Before stepping I check that it still exists via IndexOf. Then I walk NextOperation/PreviousOperation until one actually simulates, which skips switched-off operations. At either end nothing happens, so the page stays on the operation it already shows. The test needs three contours with the middle one switched off. It should check that Next jumps from the first to the third and does nothing at the end, and that Previous returns to the first with the same lines. Finally a file run should reset the memo and disable both buttons.